The scale simulator reacts to the host's frames the moment the terminal hands them over, as if they arrived instantly. The real scale can only act on a frame once its last byte has crossed the 9600-baud line, so a large memory write takes tens of milliseconds to reach it. Because of this the simulator makes writes look faster than they can be, and benchmarks comparing write time with wire time mean little. Inbound bytes should be paced like the outbound ones. Fast mode should still take them at once. Bytes still in flight should vanish when the cable is unplugged.

Today OnReceive does all the frame work directly. It checks the gap since FLastInput against kFrameTimeout, drops an unfinished frame if the gap is too long, appends to FInput and goes on to HandleFrame. The outbound side already goes through a writer that paces bytes unless SetFast is on. The inbound side has nothing like it, so a reply can start before the request could physically have finished arriving. I want the host's bytes to reach the frame logic only at the moment their last byte would land.

My plan is to rename the current body to TakeInput, unchanged, and put a paced queue in front of it. Each chunk gets a due time of max(FInboundFree, now) plus kByteTime times its size. FInboundFree carries the end of the previous chunk, so back-to-back chunks queue behind one another and do not overlap. One timer at the head's due time releases every chunk that is due, then rearms for the next. I prefer this to building the delay into TakeInput itself. The frame-timeout logic should see arrival times, not hand-over times, and keeping TakeInput as it is keeps that logic intact. In fast mode with an empty queue I call TakeInput directly. If chunks are still queued, for example because fast was just turned on, a new chunk has to queue behind them with due = now so the order holds. That means assigning FInboundFree = now on that path.

For edge cases, an unplug or plug event should discard whatever is in flight, since those bytes left with the cable. The destructor must also cancel the pending timer, or the loop could call back into a dead object. DropInbound covers both cases. OnReceive starts release only when no timer is armed, so a chunk that arrives while a timer is pending does not cause extra scheduling. The header needs the deque, the TInbound struct, FInboundFree and the optional timer id.

Tests should check three things. The first is that a 64-byte write is answered no sooner than its wire time in paced mode, and immediately in fast mode. The second is that two chunks in quick succession are released in order, with cumulative delay. The third is that an unplug mid-frame means the frame is never handled. The write benchmark can then compare wall time with wire time in a meaningful way.